The due-date editor no longer builds against the reworked application context, which now hands out the data module and prompt service as references rather than pointers. The editor also still catches database errors with its own try/catch blocks around saving and around loading company data for printing, while neighbouring editors report failures through the shared kit helper. The goal is for the editor to compile against the new context and to report save and print failures like the other windows do, with no change in what the user sees or what is stored.

Today TFScadenza reaches everything through ctx_.dm-> and ctx_.prompt->. That covers the clock for the date fields, the currency symbol, ConnessioneDB() for the lookups and the DueDates repository, and prompt info and error messages. The context now holds these as references, so every arrow access has to become a dot access. This part is mechanical and changes no behaviour. It touches buildUi, load, CaricaCategorie, Verifica, Salva, BStampaClick, openAccounts and openContacts.

The part that needs care is error handling. Salva wraps two paths in one try/catch on store::DbError. The print path inserts a brand-new due date once and returns true, and does nothing when id_scadenza is already set. The confirm path calls repo.save with the recurring series and then updates id_scadenza, row_ and stored_. A failure in either path shows e.message() through the prompt and returns false. BStampaClick has its own try/catch around Company::load, and a failure there stops the print. TFElencoScadenze already calls kit::guarded(ctx_.prompt, this, ...) in pageShown, and the transfer editor is moving to the same helper, so I want this window to use it too rather than keep a hand-written catch.

I considered keeping one guarded block around the whole body of Salva. I don't think that reads well. The early return for an already-stored due date has nothing to guard, and accept() has to run only after a successful save, outside the protected region. So I split the print path first. If id_scadenza is non-zero, Salva returns true straight away. Otherwise it returns the result of guarding the insert together with the field updates. The confirm path guards repo.save plus the field updates and returns false when the guard reports a failure. Only then does it call accept(). The comment saying that nothing of the confirmation is stored on failure moves next to that guard. In BStampaClick the firm is filled inside a guarded lambda that captures by reference, and the method returns early if the guard fails.

There is one edge I still need to confirm. The old code caught only store::DbError and showed e.message() as an error. I have to check that kit::guarded catches that same type, shows it through the error prompt with the same text, and returns true on success and false after reporting. If it also caught other exceptions, that would widen what gets swallowed here, and I would rather know that than assume it. The field updates have to stay inside the lambda, after the repository call. That way a throwing insert or save leaves id_scadenza, row_ and stored_ as they were, and keeps the typed values in the window.

The editor needs the ErrorHandler header included. The sibling editors for movements and transfers get the same include and the same switch from arrows to dots. The due-date list also now passes ctx_.files to showReportPreview. I should also look for any other callers of TFScadenza that build a context by hand, since they will need the reference form as well.

A test should make the repository throw DbError on insert while printing. It should then check that Salva(true) returns false, that id_scadenza stays zero and stored_ stays false, and that one error prompt appears with the database message. A second case should have save throw on Conferma and check that the dialog is not accepted. A third should check that Salva(true) on an already-stored due date returns true without writing. A last case should check that a failing company load aborts printing without calling onPrint.